The task tests start coroutines by calling a lambda that captures by reference and passing the resulting task to `spawn`. The lambda is a temporary. Once the call expression ends it is destroyed, but the coroutine keeps reading its captures through the closure object, so the coroutine reads freed memory. The tests should start lambda-based coroutines in a way that keeps the captures alive until the coroutine finishes. Callers should then be able to hand `spawn` the lambda itself instead of its invoked result.

Right now each test writes `spawn([&]() -> Task<void> { ... }())`. The lambda object is a temporary that dies at the end of the full expression. A coroutine lambda reaches its captures through `this` of the closure, not through a copy in the coroutine frame. So once the task suspends on a timer, a sleep, a deferred or the worker pool and resumes later, it reads `r1`, `code`, `got`, `d` and the rest through a dangling closure. The `d = std::move(deferred)` capture in the deferred test is the worst case. There the captured object itself lives in the closure, not just a reference to a stack variable.

The fix I'm making is a second `spawn` overload that takes the callable. It moves the callable into a `shared_ptr`, invokes it, and forwards the task to the existing `spawn`. The completion callback captures the holder, so the closure lives until the task finishes, and it then calls the caller's `onDone` if there is one. The overload is constrained on `std::is_invocable_v<F&>` so it does not compete with the `Task<T>` overload. I prefer this to copying captures into coroutine parameters by hand at every call site, because that is easy to forget. Accepting the lambda directly makes the correct form the shortest one to write.

In this file, every call site drops the trailing `()`. That includes the cancel test, where `spawn` also takes an `onDone` that must still fire with the exception. The tests should still pass their existing assertions: timer ordering, exception propagation across `co_await`, a cancel reported through `onDone`, a deferred that ignores a second settle, and worker results resuming on the loop. Other test files that use the `}()` form, such as the real-host helper, probably need a look as well.